A failed status or result can be thrown away without a word from the compiler. Benchmarks and test scenes call UseApplicationFolder and ignore what it returns, so when the system cannot name the folder, the run goes on and times work against some other folder. I want unused outcomes of fallible operations to be flagged at compile time. Where one is dropped on purpose, that should be visible at the spot where it is dropped.

Today Status is a plain alias for std::optional<FileError>, and the platform layer has its own alias over std::optional<Failure>. Result<T> is an ordinary struct with success and failure static helpers. None of these carry [[nodiscard]], so a call such as UseApplicationFolder(...) whose Status is discarded compiles quietly. That is exactly how the benchmark and gallery scene setups end up ignoring it. [[nodiscard]] cannot be attached to an alias, so I am turning Status into a small [[nodiscard]] class that derives from the optional and inherits its constructors. Result<T> also becomes [[nodiscard]], and its error member is now a Status.

With an error member of that class type, the success(v) and failure(path, reason) helpers stop paying for themselves. I am dropping them, along with the utility include they used, and building every result with brace initialisation: {value, std::nullopt} on success, {{}, FileError{...}} on failure. The header comment will describe those two forms. In this file that touches listEntries, which returns an empty list when the history directory is missing and the sorted entries otherwise, and HistoryFolder, where the missing data folder becomes an inline FileError. Every other caller of the helpers across the project needs the same rewrite. I should grep for ::success( and ::failure( to catch any that remain.

For the benchmarks I am adding a shared UseAppFolder helper to the test support code. It checks the Status and calls qFatal with FileErrorText when it fails, and the benchmarks switch to it. A good check is that the build now warns wherever a Status or Result is still dropped. Beyond that, the behaviour of listEntries and HistoryFolder should stay the same: an empty list for a missing directory, and the same error text when there is no data folder.